In AppendCatalogueText, the record separator is written with a hand-copied literal and a separate byte count that has to match the literal's length. Any edit to the separator risks the two drifting apart and corrupting output. The separator should be defined once and written the same way as the other fields.

Right now AppendCatalogueText writes the fields through PutField. It then closes each record by calling std::memcpy with the literal "\r\n***\r\n" and a hard-coded 7, and advances o by 7. That length is a magic number tied to the literal by hand. If someone edits the separator, the copy and the pointer advance can silently disagree with the text.

I'll define the separator once as a static constexpr std::string_view, kRecordEnd, at the top of the function. I'll write it with PutField, the helper the fields already use, which returns the advanced pointer. That takes the length from the view itself. I should still check that PutField copies the bytes verbatim and does no escaping or quoting of field content, or the separator would come out changed. I also need to confirm that any capacity calculation sizing the output buffer uses the same length. A test should pin down that the exact separator bytes appear after every record and that the full output stays byte-identical.